Every pass the audio engine runs costs setup work that has nothing to do with the audio. Each chunked read starts its own thread and allocates and zeroes fresh buffers. A mapped write also works out its output sum of squares sample by sample, even when the counts of the input values are already known. When a result replaces an older file, freeing that file's storage holds up the passes that follow. Multi-pass runs should spend their time on the data, and the run's measured time should still include the cleanup.

Today each ChunkStream takes a chunk size, allocates its slot buffers with make_unique (which zero-fills them), and starts its own std::thread for every pass of more than one chunk. For passes of many chunks this is a thread start plus zero-filling of up to three chunk-sized buffers, every time. I'll move the thread and the three buffers into an object the engine owns, built once in the AudioEngine constructor with ChunkBytes. Each stream borrows it in turn. The thread starts on first use, and buffers are allocated without zeroing, because every byte is read or written before it is used. The rule I need to keep is one stream at a time per worker, and the stream destructor must wait for the worker's job rather than join a thread.

For WriteMapped, the table's MapSamples accumulates squares per sample. When the caller already holds the histogram that expectedInput was taken from, mapping the counts through the table once gives the same sum, provided the file is whole. Wholeness is checked by digest, peak and sum of squares. So the sample loop can only map, and only when lastCopyWhole_ is set do I replace Totals.SumOfSquares with MappedSumOfSquares. mapOnly_ has to be reset on the exception path too.

After a successful Commit, the replaced file goes to a background closer. A run must call the settle step before it ends, so its timing still covers the freeing. Tests should check that the sum from the histogram equals the per-sample sum, and that a failed write leaves it unset. They should also check that several passes in a row reuse the worker correctly.